When the X connection breaks, the "connection lost" hook sometimes never runs. The message about the broken connection is handed to the earlier message handler first, and that handler may end the program. The hook should run before anything that can end the program. The check should also not fail when no GUI application object exists.

Right now `watch` calls the `previous` message handler first. Only afterwards does it check whether the xcb connection is broken and call `LostHook::displayLost`. A broken X connection usually comes with a fatal message. Whoever handles messages after us, whether Qt's default handler or someone else's, may abort on it, so our check never gets to run. Moving the call to `previous` after the hook fixes that ordering. Every message is still passed on unchanged, just later. I'm keeping the same guards: a hook is installed, an app instance exists, and we are on the app's own thread. I'm not handling fatal messages specially. The order alone covers that, and the connection state stays the real test.

`connectionBroken` calls `QGuiApplication::platformName()` and `qGuiApp` even when the application is only a `QCoreApplication`. So I'm adding a check that returns false when `qGuiApp` is null. A test should send a fatal message through a previous handler that records when it was called. It should pin down that `displayLost` runs before that handler when the connection is broken. It should also check that a core-only application is not affected.